A damaged uuencoded block is reported more than once today. When a block has a line that does not decode, or the text ends before its end line, the listing reports it, and then the decoding reports the same fault again in different words. Someone reading the errors sees two faults where there is one. Listing, extracting and testing should each report a damaged or cut-off block exactly once. The entry after the damage must still decode. The missing-part case for numbered uu parts should also end with a single end-of-data report.

Right now the scan marks a block `unfinished` or `damaged`. The entry step then sets an error: "name: no end line" or "name: a line does not decode". Later, when the data is decoded, the body step meets the same fault and writes a second error in its own wording, "bad encoded line at offset N" or a bare "no end line". The two differ in text, and the damage one gives an offset that the listing report does not. Nothing can tell they describe the same thing, so the caller gets two reports. The existing missing-part test only works around this. It accepts one or more errors as long as each is `errUnexpectedEof`.

I want both places to produce identical words. I'll add a `damageAt` offset to `Block`, recorded during the scan when the block is damaged. One helper, `blockError`, will build the report from the block, whether it is unfinished, and the offset. The entry path passes the stored offset and the data path passes `body.damageAt()`, so both texts come out the same. The merging of equal reports probably happens where errors are collected. I still need to check that this code folds identical code-and-message pairs, because the whole approach depends on it. I could drop the report from one side instead. But listing alone must still say what is wrong, and decoding alone must too, so I'm keeping both and making them match.

The numbered-part test changes from "all errors are end-of-data" to exactly one such error, with no partial y.bin left behind. The new test, ADamagedBlockIsReportedOnce, covers plain UU and XX encodings and two cases. In the first, a junk line sits inside the second data line position of bad.bin, followed by a good entry. In the second, a good entry comes first and then bad.bin with its end line cut off. For each case the test lists, extracts and runs TZipCheck. It expects one error with the right code and a count of 1, good.txt holding its text, and no bad.bin on disk. Checking for that file needs `<filesystem>`.

One edge case is that the offset must be the same number on both sides: the one the scan records and the one the body reports during decoding. If those two positions are measured differently, the texts diverge and the duplicate comes back, so the test has to pin this down.